Several test files each carry their own copy of the same disk-fault helper, a class that caps file size so writes fail as on a full disk. Other helpers are duplicated between files as well. The copies drift in their comments, and fixing one leaves the others behind. The tests should share one implementation.

This file defines FileSizeLimit after the Session struct. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved limit in its destructor. active() reports whether setrlimit succeeded. The export test and a records/report test each hold an identical copy, differing only in the doc comment. The export and config tests also repeat readAll, and the config test keeps setImmutable and ImmutableGuard for the immutable flag. I want these in one shared support header, "support/diskfaults.h", next to the existing support helpers such as modalwatcher.h. Each file then includes that header and drops its local copy.

The shared version must keep the same name and interface: a constructor taking rlim_t, active(), and restore on destruction. That way call sites compile unchanged. A test that finds active() false should still skip rather than fail. The local includes for signal and resource in each file may become unnecessary, which is worth a check. The existing full-disk tests should keep passing, and that proves the move.